The details pane produces its content in two places: the text list used to check what it shows, and the painting code, which decides again, case by case, which lines appear and how far apart they are. The two can drift, so a check on the text may pass while the pane paints something else, such as a missing date line or the wrong size label. One description of the pane's lines should drive both the reported text and the drawing. What the pane shows and how it is spaced should stay as it is today.

Today TDetailsPane::Lines() builds a QStringList. It starts with "Details" and stops there if there is no name and no info. Otherwise it adds the name, the info, the "Date Modified: " day and the full date when selDate_ is positive, and a "Size: " or "Total File Size: " line when selSize_ is positive. paintEvent repeats all of those conditions in its own code. It draws "Details" in bold at y 8, then each line with its own fixed gap of 4, 12 or none. Nothing ties the two together. If someone changes one and forgets the other, any check built on Lines() stops telling the truth about the screen.

My plan is to describe each line once, with its text, whether it is bold, and the extra space before and after it. The list that describes the lines is computed in one const function. Lines() becomes a projection that keeps only the texts, and paintEvent walks the same list. I considered keeping the two code paths and adding a comment asking people to keep them in sync, but that is the situation I want to end. I also considered having paintEvent call Lines() and guess fonts from each line's position, but the spacing and boldness depend on which fields are present, so that knowledge belongs with the lines themselves.

The spacing has to come out the same as now. "Details" gets 12 after it. The name is bold with 4 after. The info line gets 4 before it only when there is no name, which matches the old branch that added 4 when the name was empty. The early return already guarantees the info is present in that case. The info gets 4 after. The day line has no gap after it and the date line has 4. The size line is last, so its trailing gap does not matter.

One subtle point concerns the header. The old code advanced past "Details" using the regular font's height, even though it drew the text in bold. The new loop advances by the height of the line's own font. Bold and regular line heights are normally equal, so the result should look the same, but it is worth a visual check. The band height still comes from the regular font. The old height lambda ignored its string argument anyway, so measuring by font alone is what it already did, and I can drop the lambda.

Settle() moves out of paintEvent because the layout function calls it, and Lines() keeps settling through the same path. The header needs a private line struct, the declaration of the layout function, and a vector include. The layout function is const and relies on Settle() being const, which it already is.

Tests should pin Lines() output as it is now in four cases. With nothing selected it is just "Details". One entry gives name, type, day, date and "Size: ". A multi-selection without a name gives the info and "Total File Size: ". A selection with no date must omit both date lines. Since painting now consumes the same list, these checks cover the drawn content too.